When the engine gets scores back from the pluggable scorer, it can only tell which agent each result belongs to by comparing names. That is slow on a hot query path. Scorers should be able to report, for each result, a handle that the engine gave the agent when it registered it. Scorers that know nothing about such handles must keep working.

Today the engine hands a scorer the agent name, its capabilities and the precomputed signatures through index_capabilities_presigned. The scorer's ScoreList holds only name/similarity pairs. So matching a result back to an AgentRecord means a name lookup per result. I want the engine to pass a non-zero per-agent handle at indexing time and let the scorer echo it back. I add it as a fifth argument to the presigned hook rather than a new virtual, because that is the only path the engine uses. The base default still forwards to index_capabilities and drops the handle. ScoreList gets a parallel vector of keys that is either empty or has exactly one entry per pair, with 0 meaning no handle. That way scorers that ignore keys stay valid, and the engine can fall back to names when the vector is empty.

This needs <cstdint>, and every override has to change: MinHashScorer, the test RecordingScorer, and probably others. MinHashScorer's fallback path, taken when the config differs or the counts mismatch, can no longer just call index_capabilities, because that would lose the key. Tests should check that keys line up one-to-one with pairs, that plain indexing yields 0, and that the engine gives a name the same key when it re-registers.